The tests that rerun a ShellExtInsideExplorer test in a copy of the test program named explorer.exe judge the child only by its exit code. That code is 0 even when the filter matched no test or the test skipped itself, so a typo or a skip passes silently. The child's printed output can also make ctest mark the parent test as skipped. The child run should report whether the test passed, failed, was skipped or did not run. There should also be a test, run inside "Explorer", showing that repeated stack overflows in the overlay library each cost only that item's overlay.

Right now RunAsExplorer does several things. It creates a temp folder and copies the running module into it as explorer.exe. It starts that copy with `--gtest_filter=ShellExtInsideExplorer.<test>` and sends its stdout and stderr to a file. It waits with INFINITE, prints the file with std::cout and returns the process exit code. The two ShellExtAsExplorer tests then expect 0. The weak point is that 0 tells me very little. GoogleTest exits with 0 when the filter selects nothing. It also exits with 0 when the only test calls GTEST_SKIP, which is what the ShellExtInsideExplorer tests probably do when the process is not really named explorer.exe. A renamed test or a test that skips itself would therefore still show green.

The child's own report is the reliable source. If I ask the child for GoogleTest's XML output, I can find the `<testcase>` whose name and classname match the test. From there I can tell four things: whether the case exists, whether its status is "run", whether it has a `<failure>` inside, and whether its result is "skipped" or "completed". So the helper returns a small outcome value, not an int. It has Passed, Failed, Skipped and NotRun, plus NoReport for the cases where the copy, the launch or the report itself broke. The enum also needs an `operator<<` so that EXPECT_EQ messages are readable. This logic does not belong to this file alone. A generic "run this test in a copy named X" function belongs next to the other shared test helpers. With it there, RunAsExplorer becomes a one-line wrapper, and this file no longer needs `<iostream>` or TempFolder.h.

Printing the child's output has its own problem. ctest takes GoogleTest's `[  SKIPPED ]` mark anywhere in a test's output as a skip of that test. A child that skipped, or one that lists skipped tests in its summary, could therefore turn the parent into a skip. I will rewrite that mark in the child's output before echoing it, and frame the output so it is clearly the child's. I also do not want an endless wait: a child that hangs should be given a limited time and then count as NoReport, not block the suite.

Some edge cases matter in the report parsing. A `<testcase>` can close itself with `/>` or have a body. The same test name can appear under another suite, so the classname must match as well. A truncated report, with no closing `>` or no `</testcase>`, means NoReport, not a pass. A case with status "run" but no "completed" result should count as Failed rather than Passed.

The new coverage is the stack overflow case, run as a ShellExtInsideExplorer test through the wrapper. First the handler answers S_OK once. Then, three times under SCOPED_TRACE, the answer is set to the stack-overflow behaviour (kRecordingStackOverflow; I still need to check that it exists in the test library and how it is wired). Each time that item must come back S_FALSE, and after the answer is reset to S_OK a normal item must eventually get S_OK again. Doing it more than once is the point: it shows the guard page is back after each overflow, not only the first. It has to run inside a process named explorer.exe because that is the setting the library guards.

Finally, the helper needs a test of its own, or it could pass vacuously as well. I will use a table of program name, filter and expected outcome. A real test under explorer.exe should give Passed. A missing test name gives NotRun, and so does a missing suite name. The same real test in a copy named host.exe should skip itself and give Skipped.